The program model and the resource reader disagree about where a PE file's section table lives. The model assumes the table always sits a fixed distance past the PE signature. So an image whose optional header is larger than the standard PE32 size gets its sections read from the wrong bytes, while the resource reader follows the header's declared size. Both readers should find the section table the same way, from the header's stated optional-header size. The model should still reject images whose optional header is too short for the fields it reads. Both should share one section-count limit rather than two copies.

Right now the resource reader walks the file header itself. It reads NumberOfSections at offset 2 and SizeOfOptionalHeader at offset 16, puts the optional header 20 bytes in, and puts the section table at optional plus optionalSize. It clamps the count to its private kMaxPeSections of 96. CVBProgram::ReadHeaders ignores SizeOfOptionalHeader entirely. It takes peOffset plus kSectionTableOffset (248) as the table start. That is only right when the optional header is exactly the PE32 size, so a padded header makes the model parse garbage as section headers. There are also two constants saying "96 sections", one in each place.

I want one helper, LocateSectionTable, in a shared PeSections header that both callers use. It fills a PeSectionTable with the optional-header offset, the table offset and the raw count, and kMaxSections moves there. Patching the 248 in CVBProgram alone would leave two parsers to drift apart. In the resource reader, the data-directory bound becomes entry + 8 > table.offset, which is probably the same as the old optional + optionalSize if the helper computes the table offset that way; I'll check that it does. The clamp-not-reject behaviour there stays as it is.

CVBProgram reads the whole PeHeaders struct, so it must also refuse a table that starts before peOffset + 248, meaning an optional header shorter than the struct. I'll add a static_assert tying kSectionTableOffset to sizeof(PeHeaders) so the two cannot diverge. A count of zero, a count above kMaxSections, or a table that doesn't fit in the file should still produce IDS_NOT_PE. Tests should cover a PE32 image with an enlarged SizeOfOptionalHeader, where both readers find the same sections; an undersized optional header, which the model rejects; and the zero and too-many section counts.